The web build lets the page read the reader's keyboard bindings, but it cannot learn how gamepad buttons are mapped. The desktop window is starting to honour gamepads. The web page needs to show the same pad mapping: for each button, which key it stands for in play, which in a dialog, and whether holding it counts. That way both fronts describe the controls the same way.

The bindings file already exposes keyTable, which walks the reader's key rows and hands the page an array of plain objects with key, modifiers and action. Nothing does the same for pad buttons. The desktop now builds a GamepadReader, which maps buttons to story keys when storyHasTheKeyboard holds and lets them walk and answer dialogs otherwise. So a pad row probably carries a name, a key for play, a key for dialogs, and a held flag. I want the page to read that same table from interpreter/pad_buttons.h through padRows(), not keep its own copy in JavaScript that would drift.

I'll add padTable next to keyTable and follow its shape. Each row becomes an object with name, inPlay, inDialog and held. The two key fields are optional PadKey values. A small helper turns each one into {key, modifiers}, or null when the button has no meaning in that state, so the page can tell "unbound" from an empty string. Row names are the buttons' names like "south" and "dpad-up", passed through as strings. Then I register padTable in EMSCRIPTEN_BINDINGS beside keyTable. A test should check that the array has one entry per padRows() row and that an absent key comes out as null and not as an object. It should also check that held and modifiers keep their values.